When the mouse moves over an edit box, list or combo box, its bevel switches from the soft sunken look to a flat one. Today that switch also changes the box's frame and size, so the box and the controls around it jump while hovering the main window. The flat bevel should still show visibly, but the size and the surrounding layout must stay exactly the same.

Right now SetBoxBevelKind reaches into each kind of box to draw the flat look. A QFrame gets a plain Box frame, a QLineEdit gets a one-pixel border stylesheet, and a QComboBox has its frame switched off. Each of these changes the widget's frame metrics, and for the combo box it drops the frame entirely, so sizeHint and the layout shift with every hover. Adjusting the margins per widget to cancel that out would be fragile across styles. I'd rather leave the style's own frame alone as the soft bevel and paint the flat one over it. I'll use a single shared event filter that lets the box paint itself first, then fills the frame ring with the Base colour and draws a BtnShadow rectangle. The ring is clipped to the frame width, which is frameWidth() for a QFrame and PM_DefaultFrameWidth otherwise. If the width is zero or less, it paints nothing extra. A reentrancy guard stops the forwarded paint event from looping back into the filter.

I install the filter whenever the kind becomes flat. Installing it again only moves it to the front of the list, so it stays a single entry, and it does nothing once the kind is no longer flat. The unit test should check that a flat edit's grab differs from its soft grab while its sizeHint stays equal. A main-window test should hover each control and assert that no child of panBackTop moves or resizes.